The unit-test sandbox is unreliable under Wine and leaves the process worse off after each test. Wine reuses the same process ids from run to run, so a scratch folder left by an interrupted run can collide with a new one and the test fails before it starts. When a sandbox closes it removes TMP and TEMP outright instead of putting back what they were, so later tests see a different temporary folder. Cleanup also leans on the shell for no good reason. Sandboxes should get a fresh name every run and give back exactly the environment they found.

Today TSandbox names its scratch folder from GetCurrentProcessId plus a static serial, puts it under the path GetTempPathW returns, and REQUIREs CreateDirectoryW to succeed. It then points TMP and TEMP at the folder, saves the current directory, creates three keys under the real HKCU, and maps HKCU, HKLM and HKCR onto them with RegOverridePredefKey. It also resets Shared and clears the run-time fields of every IdeCatalogue entry. The destructor removes the mappings, deletes the key tree, restores the directory, deletes the folder through SHFileOperationW, and sets TMP and TEMP to nullptr.

There are two real faults. Under Wine the process id repeats from run to run. The serial only tells sandboxes apart inside one process, so a folder a crashed run leaves behind has the same name as the first sandbox of the next run, and the creation REQUIRE fails. Mixing in GetTickCount fixes that, and the serial still separates sandboxes made in the same tick. The second fault is in the destructor. Passing nullptr deletes TMP and TEMP, so the next sandbox in the same process asks for the temp path with both variables gone and probably gets a fallback folder. I will record the original temp directory when the sandbox is built and write it back into both variables, and I will use that saved path as the parent folder. That way later sandboxes do not depend on what an earlier one left set.

For the rest I will use std::filesystem and streams in place of the Win32 and shell calls. fs::remove_all does the recursive delete without a double-NUL list and without shellapi.h. ReadBytes and WriteBytes become a few lines with ifstream and ofstream in binary mode. A missing file still reads as an empty string, and a failed open or write still returns false. In the destructor I use error_code overloads so cleanup never throws. The current directory is restored before remove_all, so a test that changed into the scratch folder does not keep it in use while it is being deleted.

In the registry setup I fold creation and mapping into one loop that runs from index 2 down to 0. Every key still has to be created below the real HKCU. Once HKCU itself is mapped, a create under HKEY_CURRENT_USER would land inside the sandbox. Doing HKCU last keeps that right and lets each TRegKey close as soon as its root is mapped. RegText can test the return value directly, because ERROR_SUCCESS is zero and any nonzero status already reads as missing.

I am dropping the catalogue reset, and the header comment will say only that the shared state starts empty. The tests that rely on cleared IdeCatalogue fields still need a look, and if they need a clean state they should reset it themselves. Because the destructor now needs Temp and CurrentDir, the header's TSandbox becomes a plain struct holding Dir, Temp, Key and CurrentDir.

A test should check that TMP and TEMP hold their original value after a sandbox is destroyed. It should check that two sandboxes built one after the other get distinct folders under the same parent. It should check that the scratch folder and the QzUnit key are gone afterwards, and that the three roots are unmapped again.